The nilo-tag command-line tool can only read tags as id3v1, id3v2, ogg, wma or auto. The tag layer now understands FLAC, Opus and MP4 files, and playlists show their titles, but there is still no way to ask the tool for those tags. Scripts and tests therefore cannot check what the library reads from such files. I'd like `nilo-tag read` to accept flac, opus and mp4 as kinds and print the fields it finds, with the usage text listing them. These kinds stay read-only, so write and remove should refuse them with the usage message.

Today the tool maps a kind name to a TagKind by looping over ID3v1, ID3v2, OggVorbis and WMA and comparing each against TagKindName. Read switches on the kind to call the matching reader. Write and Remove switch the same way, and WMA falls through to Usage() because it has no writer. The TagKind enum has grown FLAC, Opus and MP4, TagKindName returns "flac", "opus" and "mp4" for them, and ReadFLAC, ReadOpus and ReadMP4 exist. The tool has not caught up: KindNamed never yields the new kinds, so "flac" is rejected. The switches in Read, Write and Remove also don't cover the new enumerators, which probably trips switch-coverage warnings.

The smallest fix follows the pattern the code already uses. I extend the list in KindNamed rather than building a separate table, so the names keep coming from TagKindName and can't drift. In Read, each new kind calls its reader. In Write and Remove, FLAC, Opus and MP4 join WMA as fall-through cases returning Usage(). That matches how WMA is treated and how DumpTag now lets the three new kinds break out and return false. I'll update the usage text and the header comment so only the read line gains the new kinds. The dump, write and remove lines stay as they are, since none of those operations supports them.

On edge cases: the header says a read-only reader reports a failure when the file can't be opened or isn't of that kind. Per ReadBy, it then returns empty fields, so "read flac" on an MP3 should print empty names and trigger the failure handler rather than crash. The "auto" path in Read, whatever it does beyond the switch, probably goes through ReadTags. That would pick up .flac, .opus, .m4a and .mp4 through their extensions, which I should confirm. An .aac file has no tags, so auto should fall back to the filename title. Because of case sensitivity, ".FLAC" will not be matched by auto.

Tests should pin down several things. "read flac", "read opus" and "read mp4" should print the expected fields for files made with the new EncodeFlac, EncodeOpus, EncodeM4a and EncodeAlac helpers, including FLAC in Ogg via "--ogg". Reading with the wrong kind should report a failure and give empty fields. "write" and "remove" with each new kind should exit with the usage code, 2. "dump flac" should still be refused, since dump doesn't accept these names.